The main window does not yet act as the program's picture acquisition, so a scanning source has no way to see the program's messages. While a source is enabled, it should be offered every message first. Whatever the source claims, such as a key press it handles itself, should stop there and not reach the window. Everything it declines should go on through normal processing. When no source is enabled, for instance when a source is only open, nothing should be offered to it. Without this, a source's dialog can stop responding or lose input while a scan is in progress.

Today CMainWnd derives only from CWnd, and its PreTranslateMessage relays the message to the tool tip and then falls through to CWnd::PreTranslateMessage. No acquisition source ever sees the loop's messages. The plan is to make CMainWnd also derive from CTwain and to call ProcessMessage after the tool-tip relay. If it returns true, PreTranslateMessage returns TRUE and the message goes no further. I keep the tool tip first so hover tips still see the mouse traffic that a source might swallow. Hooking the window's PreTranslateMessage, rather than installing a separate message filter, fits because this is the program's one top-level window. It is also where translation already happens. I am relying on ProcessMessage to check the state itself and do nothing below 5. The test has to confirm that, not assume it.

In the test file I need a fake source manager entry point, installed through CTwain::SetSourceManagerForTesting. It answers TWRC_SUCCESS for everything except DAT_EVENT. For DAT_EVENT it records the MSG's message and returns TWRC_NOTDSEVENT unless the message is WM_KEYDOWN. For a key press it sets TWMessage to a value that is neither a transfer nor a close request, so the handling code has nothing further to do with it, and returns TWRC_DSEVENT. The test loads the manager and sets state 4, then checks that the key passes through and nothing is offered. At state 5 it checks that the key is taken, that a mouse move passes through, and that both were offered in order. It then drops to state 2, unloads the manager, and clears the test hook so later tests start clean.

The header comment on CMainWnd and the one on PreTranslateMessage should say that a source now gets first look at messages. Separately, CDrawText::FitToText needs to return early at a scale of 0 or less, since a page without a size has nothing to fit to. Its comment should say so as well.